When libssh.so.4 isn't installed, the program aborts outright the first time the SFTP worker touches libssh. A missing library should instead come back as an ordinary login failure, with the loader's message shown to the user, so the rest of the application keeps running.

Today the lazy loader resolves libssh with dlopen on first use, and a failed load calls qFatal with dlerror(). So a user without libssh.so.4 loses the whole process as soon as slotAcceptUserLogin reaches its first libssh call. The failure can't be caught where it happens, because the forwarding stubs are called with libssh's own signatures and have no way to report an error. So I'll check for the library up front. The loader will remember the dlopen result and the error text once, and expose a query the worker calls before any libssh call.

In slotAcceptUserLogin, right after the "Authorization..." status, I check that query. On failure I emit sendStatus with the Unreachable failure status plus the loader message, emit accessDenied(LoginFailure::Unreachable), and return. symbol() still calls qFatal if it is ever reached without a handle. Other entry points that may call libssh before this check probably need a look.

A test should confirm that, with the library absent, login reports Unreachable together with the dlerror text and the process does not abort.